A CSV file saved as UTF-8 without a byte-order mark is currently read as Windows-1252, or refused when its header is UTF-8. Umlauts come out garbled, and the user has to re-save the file. Such files should be recognised as UTF-8 the way spreadsheet programs guess. Real Windows-1252 files must still read correctly.

Today the reader sets utf8_ only when the file begins with the byte-order mark, and every other file is taken as Windows-1252. A file like "Büro Müller" written as UTF-8 without a mark is therefore treated as Windows-1252, and a UTF-8 header is refused with the "UTF-8 ohne Byte-Order-Mark" fault. I keep the mark in its own marked_ flag. utf8_ then becomes true when the mark is there, or when the text after it holds some byte at or above 0x80 and the whole of it decodes as UTF-8. For the decoding I add IsUtf8 next to DecodeUtf8, which already rejects overlong forms, surrogates, values past U+10FFFF and cut sequences. DecodeUtf8 changes to take a string_view so it can run on text_ directly. Plain ASCII stays on the Windows-1252 path. That makes no difference to the bytes read.

Edge cases matter here. A single stray byte, or a cut sequence at the end, must turn the whole file to Windows-1252. A UTF-8 header over a Windows-1252 value should still give the old refusal. The Utf8 fault text needs a second wording for unmarked files, since they are not "gekennzeichnet". Tests should cover those cases, plus a valid UTF-8 arrow that Windows-1252 cannot hold.